Processing a day runs with SQLite's default page cache, so the day's keys and the records of its groups are read from disk again and again. Day processing should use a larger page cache while it runs, then leave the store's cache size as it was.

Today ProcessDay builds its Cursors, Lookups and Marks over m_Store at whatever cache size the connection already has, probably SQLite's default. The day's keys and its group records are read repeatedly, so on a large day many of those reads go back to the file. I want a cache of 8192 KiB for the length of one ProcessDay call, about four times SQLite's own size. I expect that to save most of the re-reads for roughly a tenth more memory on a day of 100,000 documents. The number should live in a named constant with that reasoning beside it.

I use the RAII ScopedPageCache from store/PageCache.h rather than a bare PRAGMA. A bare PRAGMA would leave the connection enlarged after the run, and on an early return or an exception nothing would set it back. ScopedPageCache never shrinks a larger cache that is already in place. It also restores the size in the unit it was set in, pages or kibibytes. I declare it before m_Cursors is built, so every read in the day runs under it. The new test covers nesting, growth and the restored pages value.